The enum values of LinkCipherStream::Direction still use the old k-prefixed style, kEncipher and kDecipher. The frame codec's FrameStatus, FrameWriteResult and InflateStatus enums are moving to plain names such as Ready, Written and Ok at the same time. Direction should follow the same plain naming, and every caller should be updated so the project builds and reads consistently.

In this file, LinkCipher::EncipherInPlace and DecipherInPlace each build a LinkCipherStream with Direction::kEncipher or kDecipher. LinkCipherStream::Process checks direction_ against kEncipher to choose the chaining path. Once the enumerators in the header become Encipher and Decipher, these three places no longer compile until they use the new names. There is no change in behaviour. Only the enumerator spelling differs, and the comparison in Process selects exactly the same branch.

I am renaming outright rather than keeping the old names as aliases. The codec enums are all losing the k prefix together, and leaving both spellings would mix styles. Other places also need updating: StreamFrame and FrameDecoder::Feed in the frame code, and the stream tests that pass Direction. Other users of Direction probably exist, so I will grep for kEncipher and kDecipher across the project. The existing stream tests should pass unchanged apart from the spelling. The split-anywhere round trip and the bytes-past-the-message test are what show the output is still the same.